The image-engine tests still pass resample filters as bare integers, such as a loop counter from 0 to 6 or the literal 2, or as FreeImage's own FILTER_BILINEAR and FILTER_BOX constants. The engine's thumbnail entry points are moving to take the project's own typed resample filter everywhere. That covers composing plain and styled thumbnails, saving the canvas and rescaling a bitmap. The tests need to express filters the same way so they keep compiling. They should also still cover every filter, and it should be clear in each test which filter is meant.

Today these engine tests hand the filter around as numbers. The big matrix test loops an int32_t filter from 0 to 6. It feeds that value straight into ComposePlainThumb, ComposeStyledThumb and SaveThumbCanvas. The icon test passes the literal 2 to SaveThumbCanvas. The RescaleBitmap test uses FreeImage's FILTER_BILINEAR and FILTER_BOX. Once those functions take ResampleFilter as the parameter type, none of these calls compile. If the enum is scoped, as its ResampleFilter::Bilinear form suggests, an int will not convert to it implicitly.

For the matrix test I want to keep the integer loop rather than spell out a list of enumerators. The loop variable also goes into the SCOPED_TRACE message and into the output file name through arg(filter). Both of those need a plain number. So I cast it at each call site with static_cast<ResampleFilter>(filter). That only works if the enumerator values are exactly 0 through 6 and cover every filter. The page test elsewhere names seven filters: Halftone, BSpline, Bicubic, Bilinear, Box, CatmullRom and Lanczos3. Its old expected codes were 6, 3, 1, 2, 0, 4, 5, which cover the same 0 to 6 range. So the cast should still hit each filter once, but I should look at the enum definition to confirm the values.

For the fixed calls I use named enumerators instead of casting literals. The literal 2 becomes ResampleFilter::Bilinear, which matches the old code for Bilinear on the page side. FILTER_BILINEAR and FILTER_BOX become ResampleFilter::Bilinear and ResampleFilter::Box. This keeps the tests free of FreeImage's filter numbering. That matters if Halftone is not a FreeImage filter and the engine maps between the two itself, which seems likely. A bare cast of 2 would hide which filter is meant; the name does not.

The test expectations do not change. Every style and filter combination must still give a canvas of 64x43 for the normal style and 64x48 for the others. Every format must still write a file that decodes to the expected bit depth. The square icons must still come back at their expected side. RescaleBitmap with zero width and height must still return the same pointer it was given. Missing sides must still follow the 200x100 aspect ratio. Only the type of the filter argument changes.

Other files move with this: the options page drops its integer filter code and its change signal, and the batch runner and command-line entry now work from ThumbnailOptions. Those have their own test updates. In this file I should check that the ResampleFilter header is reachable from the includes it already has, probably through the engine header that declares these functions. Then I should check that nothing else here still passes a FreeImage filter constant or a bare integer as a filter.